Two gaps in the allocation-fault tooling need fixing. First, once a freed memory guard and its blocks are gone, their reservations go back to the system. A later guard can then be handed the same addresses, so a stale pointer from an earlier test reads live memory and nothing faults. Second, when the system refuses to decommit a freed block's pages, the failure is ignored and the read goes unseen. Freed places should never be reused, and a block left unprotected should fail the test.

Separately, an allocation sweep over code that throws fails falsely. The first exception object that cannot be allocated makes the runtime create a lock it keeps for good, and the sweep should forgive that one block.

Today the guard cuts blocks from arenas. RetireArena hands an arena back with MEM_RELEASE once it is retired and empty, but only while no guard lives. The guard's destructor then sweeps all arenas that emptied during its life and releases them. That keeps freed places reserved only for the life of one guard. After it ends, the next reservation, for a later guard or anything else, may land on an address a stale pointer still holds, and the read succeeds silently. The reason for releasing was the mapping limit: a program whose tests each make a guard must not exhaust mappings.

I can meet both aims by decommitting the arena whole instead of releasing it. A fully decommitted reservation is one mapping again however many holes it had, and it stays reserved, so its addresses are never given out again. This makes the g_bGuarded condition in RetireArena pointless, and the destructor's sweep is no longer needed: an empty retired arena is decommitted and its slot freed as soon as its last block goes, whether or not a guard lives. I rejected keeping the release and just delaying it, because any release reopens the reuse window.

The second hole is the per-block decommit. Each freed block between live ones splits its arena's mapping, and the system may refuse once its limit is reached. The return value of VirtualFree is ignored today, so such a block stays readable. I will route block decommits through a helper that counts failures atomically and remembers the first address. The guard records the count at construction and reports the difference with ADD_FAILURE in its destructor. A counter that never resets, compared per guard, attributes the failures to the guard that met them. The header comment and a member for the starting count have to change with this.

The sweep problem is different. When an exception object cannot be allocated, the runtime falls back to its emergency pool. That pool's lock is statically initialized, and the thread library apparently allocates it on first use and keeps it for the process. KeptOnlyByTheRuntimeOnce only forgives the thread-local storage maker, so this block is reported as a leak. I do not want to hard-code a symbol from the thread library. Instead, before the first Arm, I lock and unlock a PTHREAD_MUTEX_INITIALIZER mutex of my own while armed with no failure pending. I then read the kept caller and take its function as g_pLockMaker. I accept it only when exactly one block was kept, so noise cannot teach the wrong function.

One edge case matters here. If nothing was made, g_pLockMaker stays null, and a caller whose FunctionOf is also null would match it. So a null function must now count as not forgiven. The learning runs once per process, guarded by a static flag, and sets g_armSerial under the chain lock the way Arm does.

The tests should pin down three things. Freed places are never handed out again, even under a later guard. An ended guard's arena ends up decommitted whole rather than released, which the existing arena test should be rewritten to query. The lock forgiveness has to be shown in a process that never failed an exception allocation, since the lock is made only once. That calls for a disabled test that sweeps a function that throws, run in a fresh child process with sharding variables cleared, with the parent checking a zero exit code.